A return search in the window shows the outbound leg and the return leg only as two separate result pages. Nothing combines them, so to find the cheapest way to fly out and back, the user has to compare the two lists by hand. The window should keep a page of outbound-and-return pairs current while the search runs, refreshed every time either leg gets an answer, and should tell the page script where that page is. The command-line search should list the cheapest pairs as well.

Today `BuildRecords` adds the outbound record and the return record when `form.bReturn` is set, but afterwards it treats them like any other search. `ReportProgress` renders and reports each record alone through "setall", and nothing keeps track of which two records belong together. To render pairs I first need to know which records are the two legs. So right after adding the return, I'll store pointers to the last two entries of `m_listSearches`. `ClearSearches` has to reset those pointers so that a later one-way search doesn't render stale pairs.

After each progress report I'll check whether the record is one of the two legs. If it is, I'll re-render the round-trip page from both legs and call a new "setroundtrips" script with both legs' page files and the file URL of the pairs page. The URL comes from the outbound result file. I'm re-rendering on every answer of either leg, not once at the end, because the window shows results while the search is still running and retries can change a leg later. The renderer will be a replaceable function member, just like `m_fnRenderPages`, so tests can count calls instead of writing files. Records that belong to neither leg, such as the extra three-day dates, must not trigger the pairs render.

In the retry test fixture I'll stub the renderer to record "outbound date>return date". The test should check that every answer of either leg, retries included, produced one rewrite of the same pair; I count five in that scenario. It should also check that the last "setroundtrips" call has three arguments, that the return files start with the return page's file URL, and that the third names the outbound route's ROUNDTRIP page. The help text for the command-line search also needs to describe the new pairs output.